When the window first opens, the sidebar starts listing keys right away, and that listing loads the key library. The first frame should appear before this happens, and it should already look like a scan is running. The "no keys" placeholder and the "no keys connected" status should not flash up first. Showing the sidebar again should list the keys again.

Today the sidebar's showEvent calls refresh on the view model at once. That load of the key library probably holds up the first paint. I want the listing to start only after the first frame has been drawn, so the sidebar gets a pending state: set on show, cleared on hide, and cleared once the listing starts. The sidebar counts that pending state as busy, which keeps the list in place of the placeholder and disables refresh. The status bar in ContentView needs the same view. Right now it reads only deviceList_->isBusy(), in both the isBusyChanged lambda and selectionOrListChanged. I'll put one syncScanning that ORs in sidebar_->isListingPending() and call it from both signals. The destructor also has to disconnect the sidebar, next to the device list.

Hooking the start into paintEvent with a queued call means repaints can queue several calls, so the start must do nothing once pending is false. A test should catch the first Paint event and check three things: there are no enumerate calls yet, the placeholder is not showing, and the status reads Scanning. It should also check that draining events gives exactly one listing, and that hiding and then showing again gives a second one.